With --loop, the scene's whole recording is kept in memory until the run ends, and only then is its start cross-faded with the frames after the end and written out. A long run or a large picture can therefore use far more memory than the cross-fade needs, and any problem, such as a recording too short for the overlap, only shows up at the very end. The memory a loop uses should depend only on the overlap and the picture size, frames should reach the outputs as the scene runs, and a loop that would need too much memory should fail with a clear message.

Today SeamlessLoop::addFrame pushes every presented frame into frames_, and nothing leaves until finish. At that point finish computes loopEnd as endMs minus the overlap. For each frame before loopEnd it passes the frame on unchanged when its time since the first frame is at least the overlap. Otherwise it finds the frame at or after loopEnd + t, skips to the last frame of that moment, and mixes the two with mixPixels. Only then does anything reach the inner sinks. Memory therefore grows with the length of the whole run, not with the overlap.

The cause is ordering. The first overlap of output needs frames from the very end of the run, and the outputs must be written in time order. I could hold only the head instead, but everything after the head would then have to wait behind it, which gives the same growth. The way out is to run the scene twice with the same seed. The first run feeds a LoopTail that keeps only the frames the end of the loop can still need. The second run streams through SeamlessLoop, which mixes each early frame with a frame from that finished tail and passes every later frame straight on.

LoopTail::addFrame replaces a frame presented at the same moment as the previous one, because the later one is what stood on the surface. The old code handled this during the search; now it happens once, at gathering. The run ends at atMs or later, so the tail drops its front frame whenever the next one is already earlier than atMs minus the overlap. It counts pixel bytes as it goes and throws a Failure naming the overlap, the limit in MB and the picture size once the count passes limitBytes_. LoopTail::finish reports a recording shorter than the overlap, which now fails in the first pass before any output. It then trims to the frames from loopEnd on and the last one before it, and records the end. frameAt keeps a running index, since the second run asks for moments in time order. When no frame lies past the end, the last frame held serves as every tail.

The second run has to match the first, and if it does not I want a clear failure, not a silently wrong seam. The first frame's time must equal the tail's firstMs, the end passed to finish must equal runEndMs, and both runs must either have frames or have none. Otherwise differs() throws. The SeamlessLoop constructor also refuses a tail that is missing or not yet finished. Frames at or after the recording end are dropped in the second pass, because they only serve as mixing material.

Elsewhere, the command-line driver has to run the scene a first time into the chain from gatherLoopTail. That chain wraps the tail in RecordFrom when --from is given, so both runs see the same frames. The driver then passes the tail into applyFrameTiming, which now takes it as a parameter. LoopTail probably needs a default limit, since the tests build it from the overlap alone. That default and the driver code still need a look.

The tests should go through both passes the way the command line does. The existing mixing cases should still hold, including two frames at one moment. A new case should cover a run with no frame past the end. The too-short failure should now come from LoopTail::finish. A long run should stay within a limit that fits a few frames, and one frame too many should fail with a message that names the limit.